The space partition misbehaves on degenerate input and gets slow on large inputs. A plane with non-finite coefficients or hull, or with a zero normal, can still get a cutting outline and become a candidate, so it corrupts the cut. The per-outline side cache is a flat array sized planes squared, and vertex–plane incidences are retested over and over. Degenerate planes should be harmless and large inputs should stay tractable.

Today the constructor gives every plane a cutting polygon and makes every plane a candidate of the initial box. A plane whose coefficients or hull are not finite, or whose normal is zero, still ends up cutting. That probably produces NaN side tests or a meaningless split. I want such a plane to get an empty outline and to be no candidate at all. A plane that simply has no hull still gets an empty outline, though the documentation does not rule it out as a candidate. I also want to keep the existing behaviour of not building anything when the box is not finite. Dropping degenerate planes up front is simpler than guarding every side test during cutting.

The flat outline_sides array, indexed j * polygons.size() + k, is polygons.size() squared entries no matter how many planes actually cut. I am making it a vector of rows, where a row stays empty until plane j cuts, so memory follows the planes that really cut. I am also adding planes_through_vertex, keyed by vertex attribute pointer, to record which planes pass exactly through a vertex. The cutting then tests each incidence only once instead of recomputing the exact predicate. The cutting code needs a look so it sizes rows lazily and keeps the map up to date when vertices are created by splits. Tests should pin down that NaN and zero-normal planes are never candidates and that the partition results stay the same on normal input.